Today, when a screen capture to BMP fails partway, a truncated file stays on disk and can pass for a good capture. The capture can also only replace an existing file. In a scripted run, a write failure pops up a message box that nobody may be there to close. Failed writes should leave no file behind. Scripted callers should be able to ask for a capture that does not overwrite an existing file, and should get the reason for any failure back as text instead of a dialog.

Right now WriteBmpFile opens the file with fopen "wb", writes the headers and then each row with fwrite, and closes it. On a short write it returns WriteFailed, but the partial file stays on disk. CaptureWindowToBmp reports that failure in a message box, which works for an operator at the screen but not for a scripted run. The file is also always truncated and replaced, so a script cannot refuse to overwrite an existing capture.

I will build the whole BMP in memory first, which is small enough for the window, and write it in one go through the shared named_file helpers, OpenFileForWriting and WriteAllAndClose. I will unlink the file whenever the write fails or the picture is not whole. That way both BMP writers follow the same rule; the 8-bit BMP writer gets the same treatment. In the header, both functions gain a FileCreation parameter that defaults to Replace, so existing callers keep today's behaviour. CaptureWindowToBmp also gains an optional std::string* failure. When the caller passes it, the write failure goes there instead of into a message box, and so does the reason a file could not be created. Tests should check three things: a failed or cut write leaves no file, a bad picture gives WriteFailed with no file, and the failure text fills in without any dialog appearing.